Text drawn with the built-in 5 x 7 bitmap font looks blocky, and it looks worse when scaled up, because slanted parts of letters come out as stair steps. The font should also be drawable as smooth outline strokes, so that slants render as straight lines at any scale.

Today the header offers Glyph(c), which returns the bitmap rows for a character, plus kAdvance and TextWidth for layout. Anything that scales text up can only enlarge pixels, so diagonals turn into steps. Instead of hand-authoring a second vector font, I want to derive strokes from the existing bitmap. Each set pixel joins its set right and lower neighbours. It joins diagonally only when no set pixel already turns that corner, which avoids redundant triangles. An isolated pixel becomes a zero-length stroke so dots still show. Strokes run between pixel centres (column + 0.5, row + 0.5), so drawn with a half width of half a cell, straight runs cover exactly the bitmap's cells.

The caller supplies a buffer and maxStrokes. I'll export kMaxStrokes as 4 × kGlyphW × kGlyphH, which bounds the four joins per pixel, so a buffer of that size never truncates. A character the font lacks returns zero strokes, matching Glyph's space. Tests should pin down a few things. A straight letter's strokes should reproduce its bitmap cells. A slanted glyph should get diagonals without a redundant one where a corner is already filled. A lone pixel should give a zero-length stroke. An unknown character should give 0. A small maxStrokes should be respected. The renderer that draws scaled text probably still needs updating to use this.